When the export video dialog names the target file, it shows the full native path as it is, both in the "already exists, replace it?" question and in the "Video written" report. Very long or odd paths can make these message boxes unwieldy or hard to read. They should show the name in the same shortened, tidied form that the app's other file-naming messages are getting.

Today ExportVideoDialog::startExport asks whether to replace the file by putting QDir::toNativeSeparators(file_) straight into the message. exportFinished does the same in the "Video written: %1" line. Many other messages across the project are moving to Text::ElidedName: the video export failures, the slideshow name check, missing picture and sound messages, the help file and slideshow folder warnings, and the export swap errors. This dialog would be the one place left that shows a raw path. I'll include platform/Text.h here and wrap the native-separator string in Text::ElidedName at both sites. Converting separators first means the eliding works on exactly the string the user would have seen.

The comparison against replaceConfirmed_ and the QFileInfo::exists check must keep using the real file_. Only the text on screen changes, not the path that gets written. The notes appended after "Video written" come from the export itself and are passed through unchanged.

A test should pin down three things:
- a very long target path reaches the replace prompt and the completion message in shortened form;
- a short path still appears in full, assuming ElidedName leaves short names alone (worth checking);
- the export still writes to the full path.